The document window cannot be built without the main frame. Its constructor takes the frame, and it reaches into it for sizes, fonts, state, and every menu command. The frame has the same problem in the other direction: it calls the file, edit and recent-file commands directly. Because of this tangle, neither window can be built or tested alone, and any change to a command touches both.

I want the document window to be constructible from plain values, and the frame to stop knowing about the commands. Everything the user sees must behave as it does today: opening, saving, toolbar buttons, recent files, files opened at startup, and dropped files.

Right now frmVeltrin does three jobs. It connects its own toolbar buttons in connectToolbarButtons. It hooks mnuFileOpen and each mnuRecentFile entry to OpenCommand and to its member OpenRecentFile. In Form_Load and dropEvent it calls OpenPath directly. frmNotePad is built as new frmNotePad(*this). It keeps the frame reference and wires each of its menu actions to lambdas that call frame functions. Either window drags in the other's headers and every command header, so neither can stand alone.

My plan is to make both windows pure views that announce what happened and let one separate object do the wiring. The frame keeps its actions and buttons but leaves Open, the recent-file entries and the toolbar buttons unconnected. It emits a signal carrying the paths for startup files and for drops, and it emits another when it has just made a document window. The wiring object is parented to the frame. It connects the frame's controls once, and it connects each new document's actions as that document appears. It uses the document as the connection context, so the connections disappear with the window.

I considered one alternative: keep the frame reference in frmNotePad and only move the bodies of the lambdas out. That still leaves the document unconstructible without a frame. So the document instead takes the frame's outer size in twips and the screen font names. It reports edits and unloading through its own signals. The frame then sets the registry's Changed flag, but only when IsValidSlot holds for the slot, and calls DocumentUnloaded. The commands take an Editor rather than frmVeltrin, as MayOverwrite and ReadAndShow now do.

The recent-files menus need care. RefreshRecentFileMenus(*this) becomes m_recent.Refresh(). The frame listens for the list's change and fills its own entries, then passes the list to each open document. I have to keep the old display rule. Entries are only ever shown, never hidden, so past the end of the list they keep what they showed before. The first entry becomes visible whenever the list is non-empty. A list longer than the menu fills only the entries that exist. The frame's menu entries now trigger the free OpenRecentFile with fromFrame true. Documents report a chosen path and get false, which keeps the rule that only the frame path brings the document buttons back.

There is an ordering hazard. After emitting the startup paths, Form_Load immediately checks AnyDocumentOpen. That only works if the connection is direct and the wiring is attached before Form_Load runs. I need to confirm where the wiring gets attached. The drop handler already defers its work with invokeMethod. It now emits one path at a time, so a refused name still gets its warning in the same position within the dropped order. The toolbar document buttons must still repaint and do nothing when no document is active.

Tests should pin down several things:
- A frmNotePad can be constructed from just a size and a font list.
- Startup files open in order, and Closed on slot 1 is restored when none opens.
- Dropped files interleave opens and warnings in the order dropped.
- An edit marks only valid slots as changed.
- A refreshed recent list shows up in both the frame's and the documents' menus without hiding stale entries.
- Each menu and toolbar action still reaches its command once, and only once, per document.